Menu buttons built from a shared template do not keep the label settings the template gives them. A button template can set its label's font size and a fit rule such as "74x36:xy[max:1]", which is meant only to shrink a label that is too wide, never to enlarge one. Once a menu item supplies its own text, those settings should still hold: a short word like "Quit" stays at its natural size, and a long caption is squeezed only horizontally to the box width. That way every button in a menu has labels of the same height, whatever the text length.

An item such as `<node template="ini/button.xml" name="short" text="Quit"/>` loads the template first and sets its text afterwards. The template reaches into the menu item's `normal/text` and `selected/text` children to set `fontsize` and `strech`. My guess is that setting the text later either rebuilds the label or resizes it without the template's font size and fit rule. The result would be a label that keeps its old scale, or one scaled uniformly, so a long caption comes out shorter than a short one. The label path and the fit logic still need a look to confirm where the settings are lost. The fix has to make a text change keep the template's font size and apply the fit rule again against the new content size, on both the normal and the selected label.

The `[max:1]` part of the rule matters. On the x axis it must cap the scale at 1, so a narrow word is never stretched to fill 74 pixels. A wide caption then gets an x scale below 1 so that content width times scale equals 74. The y scale should stay at 1, because a single line at font size 17 probably fits within 36. I want to keep the axes independent under the cap rather than use one uniform factor. A uniform factor would shrink the long label's height as well, which is the mismatch users notice.

The test loads a menu with two items from the same template, one with "Quit" and one with "Settings of the game". It reaches each label through `getLabelNormal` and `getLabelSelected` on the `mlMenuItem`. For both states it checks four things: the short label's font size is 17, the short label has scale 1 on both axes, the long label keeps y scale 1 with x scale below 1, and its scaled width is within 0.01 of 74. The template's own `scale="1.7x1.5"` on the item should not leak into these label scales.